Several engine calls that only report success or failure still return a 1-or-0 integer rather than a true boolean. Among them are loading the dictionary's table descriptions, setting a table's row size, sorting rows, the index sort, checking whether a result table already holds a row, and value assignment. Callers and tests have to compare against 1 or 0, and a few tests ignore the result completely. These results should be real booleans, tested as such, and the tests should check every success result they depend on. Then a failed setup shows up where it happens instead of later and more confusingly.

Right now the storage tests check `LoadDescriptions()` with `EXPECT_EQ(..., 1)` or `ASSERT_EQ(..., 1)`, and the failure cases with `EXPECT_EQ(..., 0)`. These include the unknown table "NOSUCH" and the name that is too long for the dictionary. The same pattern shows up with `Sort`, `IndexSort`, `ContainsRow`, and `AssignValue`. The `FailingAssigner` override still declares `int16_t AssignValue` and returns 0 or 1. A number of fixtures also call `SetRowSize` and throw away its result.

These functions have only two outcomes, so the integer type adds nothing. It also lets callers write `== 1` or `!= 0` as they please; the statement helper already mixes both styles. I am making these return `bool`. For the tests, `EXPECT_TRUE`/`EXPECT_FALSE` and `ASSERT_TRUE`/`ASSERT_FALSE` say what is meant. Keeping `EXPECT_EQ(x, true)` would just carry the old numeric comparison forward.

In this file the changes are mechanical. The helper that loads descriptions keeps its `<< request_->errorText` message, so a failure still shows the engine's text. The alias test and the self-alias test keep using ASSERT, because everything after that point reads columns that only exist if the load succeeded. The unknown-file test keeps checking the exact error text and the SQLSTATE "00123" after the false result. That means moving to bool must not change how errors are reported.

Other code has to change at the same time. Because `ValueAssigner::AssignValue` becomes `bool`, every override, including the test's `FailingAssigner`, needs the new signature or it will stop compiling. I also wrap the ignored `SetRowSize` calls. In fixture constructors and fixture helpers that return a value, that is `EXPECT_TRUE`, since ASSERT cannot be used in a non-void context. Everywhere else it is `ASSERT_TRUE`, so a refused row size stops the test before rows are written. The engine's own callers that compare against 1 or 0 probably need a pass too. I still need to check them.